When standard output is blocked, for example when the reader of the pipe stops draining it, every `my_custom_command` call made in the meantime waits for its turn to write. Each waiting call seems to hold on to its request, including the full arguments, until its turn comes. With large arguments and many calls this grows memory without bound for no purpose, because the reply never needs the arguments. A waiting call should cost about the same whatever its arguments were. Replies must still come out as whole lines, one per call, in order.

Today a `my_custom_command_task` runs, gets its reply line, and hands the write to the standard-output turn machinery. The existing test `TheHandlerReturnsWhileTheOutputIsBlocked` shows the handler returns while output is blocked, so the write is queued and finished later, after the window gets its script. What I suspect is in that queued work is the whole request, or a capture of the task, kept alive until the output frees. That would mean the arguments JSON, which may be large, lives as long as the pipe stays full. I still need to check the handler and `run_in_stdout_turn` to confirm what each pending write actually owns.

The cause is probably an over-broad capture: a lambda capturing the task or request by value, or a shared pointer to the request travelling with the pending write. The fix belongs in the handler. I would take out only what the later work needs, the reply line and the window handle used to deliver the script, and drop the request, arguments included, before queuing. Copying the arguments somewhere smaller or trimming them would not do it. Pending work should own nothing that depends on the input size.

Before touching the handler I want a test that fails now and passes afterwards. Heap use is the direct signal, so I compare two runs of 100 calls made while the output is held. One run uses empty arguments and the other uses a 100,000-character string. I take the difference in per-call growth. If arguments are kept, the large run grows by roughly 100 kB per call. If they are dropped, the two runs should differ by little, so I allow 1024 bytes of slack. For measurement I use `mallinfo2`, summing `uordblks` and `hblkhd` so that blocks mapped on their own count too. A 100 kB string likely crosses the mmap threshold, so `hblkhd` matters here. `mallinfo2` only reports the main arena, but the tasks run on the test's main thread, so their allocations land there.

Under sanitizers the allocator bypasses glibc's arenas and the numbers mean nothing. So I probe first: malloc 1 MiB, check that `heap_in_use` grew by at least that much, free it, and skip the test otherwise. The pointer goes into a volatile static so the compiler cannot drop the allocation.

Holding the output has to be deterministic. I fill the pipe, redirect stdout onto its write end, and start a thread that takes the stdout turn, signals a promise, and then blocks writing one line. I wait up to 10s on that promise. If it never arrives I skip the measurements so nothing hangs, then fail on `held` after cleanup. Cleanup order matters: start the reader draining the pipe, wait for the 200 scripts with a generous 60s, join the holder, restore stdout, close the write end, and join the reader.

Beyond the memory bound, the test also checks that behaviour stays the same. After the prefilled bytes, the output must be exactly 201 whole lines, the holder's plus one per call, with nothing torn, lost or interleaved. The window must have seen 2 * calls scripts and `handle_count` must be 1. I record both per-call figures as test properties so any regression shows the actual sizes.